Cutting an image pyramid from anything wider than 8 bits per sample gives useless tiles. A 16-bit greyscale PNG, or an elevation raster, is read as if its values were already bytes, so almost everything comes out solid white. An image where half the pixels are 1000 and half are 3000 should show as one dark half and one bright half. Values wider than 8 bits should be spread across the displayable range of each band. Processing must leave no extra files next to the input, and the header comment should say how such values are handled.

Right now the reader opens the dataset, notes whether it has three or more bands (RGB) or a single band (grey, or a palette when the first band has a colour table and palette interpretation), and Read fills an interleaved w×rows×3 byte buffer. Nothing looks at the band's data type, so 16-bit or float samples are forced into 8 bits. Anything above 255 saturates, which is why a 16-bit image with values like 1000 and 3000 comes out almost all white. The header comment even says values are taken as 8-bit.

I'll decide at open time: if the first band's type isn't GDT_Byte, stretch. For each band used (three for RGB, one otherwise) I get the minimum and maximum with ComputeRasterMinMax in approximate mode. I don't use GetStatistics or ComputeStatistics because those can write a .aux.xml sidecar beside the input, and I don't want to leave debris in the user's folder. If the min/max call fails I reject the file with a reason, the same way the no-band case is handled. A constant band would give a zero span, so I use a span of 1 in that case to avoid dividing by zero. A stretched read then takes each needed band as GDT_Float64 into a reusable buffer, maps (v − low)·255/span with rounding, and clamps to 0..255. Clamping matters because an approximate min/max may miss the true extremes. Grey reads the band once and writes it to all three channels. The palette path is skipped, which seems reasonable since palette indices are normally bytes. Stretching each band on its own can shift colour balance, but it is the simple and predictable choice.

The public comment needs updating to match. For the test I'll write a 64×32 Grayscale16 PNG with a world file, left half 1000 and right half 3000, then cut a single level. I decode the JPEG tile and check that the left side is near black and the right near white. Under the old clipping both halves would be white.